The BMP and TGA header rules exist in more than one copy. Each reader has its own little-endian helpers, and the texture loader computes the TGA pixel offset, the BMP pixel offset and the limit on block size against file size on its own, separately from the complete image decoders. If one copy is fixed and another is not, the two paths stop reading the same file the same way. Every reader should take little-endian numbers and these header rules from one shared place, so that both image paths always agree. Behaviour must stay exactly as it is now.

The BMP decoder defines its own `le16` and `le32` in an anonymous namespace. `le32` is built from two `le16` calls. The decoder uses them for the info-header size, depth, compression, width, height, planes, pixel offset and the 32-bit channel masks at bytes 54 onward. The shared byte header already provides `mqoLittle16` and `mqoLittle32`, and they are built the same way. So the local copies add nothing except a chance to drift. Elsewhere the texture loader has its own `little32`, written as four shifted bytes, and the binary vertex reader assembles the same four shifts inline. They all compute the same value, and it exists several times over.

Bigger copies also drift. The TGA pixel offset is 18 plus the ID length plus a colour map of bytes 5-6 entries of ceil(byte 7 / 8) bytes when byte 1 is 1. It is written out both in the texture loader's `readTgaHeader` and in the complete TGA decoder. The BMP offset rule is also written in the texture loader: trust bytes 10-13 when they are at least 54 and below the file length, otherwise use 54. So is the block-versus-file guard, which allows 64 KiB of slack and then 16 block bytes per file byte. I will move all three into the shared header next to the little-endian readers as inline functions. The header's opening comment will say that it now also holds the header rules both readers share. The BMP layout decoder only needs the number readers, so in this file the change is just an include and a rename at each call site.

One alternative is to keep `le16`/`le32` as local aliases that forward to the shared ones. That keeps the diff small but leaves two names for one thing, so I prefer plain call sites. The complete BMP decoder still takes `layout.offset` from bytes 10-13 directly and does not apply the 54-or-inside-file rule. I leave that alone here because changing it would alter what the complete reader accepts, and this work is meant to preserve behaviour.

Edge cases: `mqoLittle16` returns `uint32_t`, as `le16` did, so the `depth / 8` and the `!= 1` plane check behave as before. For the TGA width and height in the other decoder I cast to `int`, and the 16-bit values fit. In the block guard, `!(bytes > slack && (bytes - slack)/16 > length)` must be rewritten exactly as `bytes <= slack || (bytes - slack)/16 <= length`. The subtraction only runs once `bytes` is above the slack, so it cannot wrap. In `mqoTgaPixelOffset`, `size_t{mqoLittle16(...)}` is a widening brace-init and compiles cleanly.

Tests should pin the shared helpers: `mqoLittle32` on bytes with the high bit set, and the TGA offset with and without a colour map, including an entry size that is not a multiple of 8. The BMP offset should be checked at declared values of 53, 54, length−1 and length. The block guard should be checked exactly at the slack and at one byte past the per-file limit. Existing BMP decode tests with 24-bit, 32-bit BI_BITFIELDS and alpha-mask files should still pass unchanged.